The file-output tests take longer and say more than they need to. How `--out` treats symlinks, and how it treats modes and long names, are checked by two separate tests. Each sets up its own files, has its own case table and repeats the same run-and-check loop, even though both ask the same question: what does the output name lead to, and what does the file look like afterwards? I want one table-driven test that still covers every case: links, chains, dangling links, descriptors, pipes, devices, kept and default modes under a umask, and names up to 255 bytes. Adding a case should need only one new row.

Today the output behaviour is checked in two places. OutputsThroughLinksKeepTheLinkAndReachItsTarget creates real.csv at 0600, real2.csv at 0640, a hop link and a fifo up front. Its cases carry a link, its target, a shell prefix, the holder file and one expected mode. Every run starts with "umask 022 && ", and the private case adds a second "umask 077 && " to that prefix. ReplacedFilesKeepTheirModeAndLongNamesWork has its own table of name, mode before, umask and mode after, and it reads the named file directly. The two loops are almost the same: run sfsim with --out, expect exit 0, check the CSV and the mode, and check that no scratch file is left.

I am folding them into one test, OutputsKeepLinksAndModesAndTakeLongNames. Each case carries a name, an optional link_to, the holder, a before and after mode, and a umask that defaults to "022" and a prefix that defaults to empty, so most rows stay short. Splitting the link test into smaller helpers is the other option the code invites, but the cases differ only in their data. One table is easier to read and extend, and each kind of output gets exactly one row.

Setup moves into the loop. When before is non-zero, the holder is written with "old\n" and chmod'ed to that mode. That covers real.csv and real2.csv for the link cases as well as the plain replaced files, so the up-front creation of those two goes. The hop link and the fifo stay up front. hop points at real2.csv, which only exists once the chain row runs. A name clash appears when the tables merge: the plain private.csv row now creates a regular private.csv, so the dangling-private link would no longer dangle if it still pointed there. I point it at private2.csv instead. The umask now comes only from the row, with no stacked prefix.

The link check has to work for rows with no link, and it must not end the whole loop. I call read_symlink with an error_code and compare the result with link_to, only when link_to is set. A link that was replaced then fails that row rather than aborting the run the way the old ASSERT on is_symlink did. The final check that hop is still a link goes away; each row's own link is what gets checked. The pipe.fifo check at the end stays. The holder is still polled with eventually, because the fifo reader runs in the background. The to-null row has no holder, so its content and mode are skipped. The trace prints the first 20 bytes of the name, because the long names would otherwise fill the output.

The long-name rows stay as they are: 230 a's plus ".csv", 251 b's plus ".csv" replacing an existing 0640 file, and 125 two-byte é's plus ".csv". Together they reach the 255-byte limit, where the scratch name has to be shortened. The 256-byte refusal is covered in the hostile-input test, which also gains a /proc/x.csv case for a directory where no file can be made beside the target.

In the same pass I trim cases that repeat each other. The byte-count table keeps one example of each boundary and each kind of fault. The hostile-input table drops the tiny.txt underflow, the 1e1 block count and the 18446744073709551617 trace limit, because sibling rows already cover those messages. What the merged test has to pin down, for every row, is exit 0 with empty stderr, an untouched link, the CSV in the holder, the exact mode after the run, and no scratch file left.